After another program restores the shop's database under a live connection and the connection is re-made, writes through the helper are refused. A plain insert run directly with exec is not refused, so it still lands in the restored shop. Every write from that connection should be refused, not only those made through the helper.

Today the test only checks that AddLogRows throws ShopRestoredRefusal after the restore. That probably only covers the path that opens a transaction, which is where the restored state gets noticed. A bare db().exec of an insert outside any transaction does not go through that check, so a raw write can slip into the restored database. The fix belongs in Query::exec. When the connection carries m_restoredRefusal, it should rethrow that refusal for any statement that writes. For Postgres, it should also rethrow when the first keyword of the SQL is not a read, meaning anything other than select, with or values; a plain with is taken as a read. Reads must keep working, since the test still counts rows afterwards.

I am extending the test rather than adding a new one. It runs both the raw insert and AddLogRows in turn, expects ShopRestoredRefusal from each, and checks that the row count still equals atBackup at the end, which shows neither write landed.